We need a reliable way to tell whether a SQL Server endpoint really speaks TDS 8.0 ("strict" mode). That means TLS comes first, before any TDS byte, and the server agrees on the ALPN protocol "tds/8.0". Today the certificate-fetching code can only return a server's certificates, and the strict check is handled elsewhere. The probe should answer yes or no within the given deadline. It must not check the certificate and must not send any TDS byte, login or password. Separately, a malformed or truncated TDS packet header during the handshake should fail cleanly instead of misbehaving.

Right now `handshake` drives a GnuTLS client session over the socket, using either TDS-wrapped or strict framing. It returns only the peer certificate chain, or nothing when the server presents no peers. `presentedCertificates` passes that result straight through. In the `pull` transport callback, the code reads the packet header and then dereferences the optional that `replyLength` returns without checking it. It also tells `replyLength` the buffer is `kPacketHeaderSize` long rather than the size that `header` actually has. If the length can't be parsed, that is undefined behaviour rather than a protocol error.

The new need is to know whether the strict handshake finished with "tds/8.0" agreed via ALPN. `handshake` already does every part of that except reading the selected protocol afterwards. I would rather extend it than keep a second TLS path. Another file drops its `StrictProbe.h` include, so the separate probe is probably being retired. I still need to look for its remaining callers. I also need to confirm that the strict setup inside `handshake` offers "tds/8.0" in its ALPN list, because otherwise the server can never select it.

My plan is to have `handshake` return a small struct that holds both the chain and the agreed protocol. I'll read the protocol only when `gnutls_handshake` returned 0, so a failed handshake can't report one. Peers are collected as before, regardless of `rc`. An empty chain is no longer a failure at this level, so `presentedCertificates` has to restore its old contract itself: it returns nothing when the handshake failed or the chain is empty. The new `speaksStrictTds` connects with `connectWithin`, and the header's comment on `speaksStrictTds` says every address is tried in turn. It runs the strict handshake and answers true only if the protocol equals "tds/8.0". It deliberately does no certificate check.

There are a few edge cases. In `pull`, I'll pass `header.size()` to `replyLength`. An absent length becomes a `packetLeft` of 0, which then falls into the existing `<= 0` branch and sets EPROTO. A declared length that is no bigger than the header hits the same branch. If the server completes TLS but selects no ALPN protocol, or a different one, the protocol stays empty and the answer is false. A connect failure or a fatal handshake error also gives false. The declaration and its comment go in the header next to `presentedCertificates`.

Tests should pin down several cases. A TLS server that selects "tds/8.0" should give true. Servers that select nothing or another protocol, or that refuse the connection, should give false. `presentedCertificates` should still return nothing when no certificates come back, and still return the full chain when they do. In wrapped framing, a reply header whose length is unparsable or smaller than the header should end the handshake with an error rather than crashing.